Calls into the module's own methods pay a little overhead that is not needed. Each call counts the method's parameters again by walking its parameter table to the first unnamed slot, even though the table never changes. Calls through the bound instance-method objects also look up the module again from the wrapped function every time. These calls sit on the hot path of every Python-level call into the module and of its internal nested calls. They should do only the work that really varies per call, and behaviour, argument checking and errors must stay exactly as they are.

Every call into a module method goes through `invoke`. Its fast path asks whether there are no keyword names and whether `nargs` equals `method.param_count()`. That function loops over `params` until it reaches `max_params` or a slot with a null name. So for each call without keyword names, whether through `entry<I>`, `instance_method_vectorcall`, `MethodLookup::operator()` or `call_found`, the parameter table is scanned once before any argument is looked at. The instance-method paths also take `PyCFunction_GET_SELF(function)` each time to find the module, and that is an extra load through the wrapped builtin.

The count depends only on the method, and the method table never changes after it is built. For `entry<I>` the index is a template argument, so if `methods` and `param_count` are `constexpr`, the compiler can work out `methods[I].param_count()` when it builds each entry. For `InstanceMethod` objects the index is fixed when the object is made, so `new_instance_method` can record the count and the module there. The module is a borrowed pointer, and that is fine because the object already holds a reference to `function`, and the function holds its module. `call_found` only knows its method at run time through `own_method`, so it still works the count out per call. It simply passes the count in like the others.

I choose to give `invoke` a `count` parameter rather than keep the count inside `Method`. Putting a count field in each table entry would mean writing it by hand next to the brace lists, where it could drift from the real parameters, or else deriving it in a constructor. Passing the count as an argument keeps one source of truth, `param_count()`, and lets each caller supply the count in the cheapest form it has. Making `methods` `constexpr` needs every initializer to be a constant expression. The names, the DOC/LINE string literals, the function pointers and the `self_`/`list_param` values must all qualify, so `list_param` and the `Param` type probably need to be `constexpr`-capable too, and I still need to check that. `bind_and_run` keeps its old signature, and it probably works the count out again on the slow path, which is acceptable.

As for edge cases, a method with all `max_params` slots filled must still give `max_params`, and the loop bound already handles that. The cached `module` pointer must never be used after the function is gone. The function's lifetime is tied to the `InstanceMethod` through its owned reference and GC traversal, so this holds as long as traverse and clear still treat `function` as the owner and never touch `module`. I must not add `module` to traverse or decref it anywhere.

In a related change, the stack check moves its cold path, the lookup of a new thread's bounds, out of line into a `noinline, cold` helper. Its table moves into `KnownStacks` so that both functions can reach it. That keeps the per-entry check small, the same aim as here.

Tests should show that calls with every argument given by position still pass through `check_type` and produce the same type errors. Calls with keywords or missing arguments with defaults must still reach the binding path. A call with exactly as many positional arguments as parameters, made through an instance method, through the module function and through an internal `MethodLookup` call, should give the same results as before. Creating many instance-method objects, then dropping the module's references while they are alive, checks that the borrowed module stays valid for as long as the object lives.